Checking an answer on a big user database reads the answer and the solution one after the other on a single thread, so it is slow on large files. The answer should be read ahead on a second connection on its own thread. That connection must still stop on the first connection's deadline or interrupt, or a runaway answer could escape the limits.

Right now a Connection remembers whether it is internal or an in-memory copy. It keeps neither the name nor the flags it was opened with, so nothing can reopen the same file with the same settings. PastAbsoluteDeadline checks only its own interrupted flag and its own absolute tick count. A second connection opened for reading ahead would therefore ignore the deadline and the interrupt set on the database the caller actually limits. I'll have Connect record the name and flags in each Connection, and OpenSibling set an optional sibling pointer to the first connection.

PastAbsoluteDeadline then returns true on its own interrupt or deadline, and otherwise asks the sibling. I hold the sibling as a shared_ptr to a const Connection so the first connection stays alive, and the check only reads its atomics. An in-memory copy can't be reopened, so OpenSibling must fail there, and also when nothing was recorded as opened. The tests should force the two-thread path and check that a recursive, endless answer is still stopped by the limits.